Right now the command-line tool can only write JPG, BMP, PNG and GIF files. Users want to convert photos to TIFF, WebP, AVIF and JPEG XL as well, so that these formats get the right file extension and encoder type.

The OutputFormat enum now gains Tif, Webp, Avif and Jxl, and the CLI parser maps "tif"/"tiff", "webp", "avif" and "jxl" onto them. FormatExtension and FormatMime are switches over the enum that fall back to ".jpg" and "image/jpeg" after the switch. A new enumerator with no case would silently get the JPEG extension and MIME type, and the compiler would only warn. So I add explicit cases here and keep the fallbacks for out-of-range values. The extensions stay lower case with their dot, matching the header comment: ".tif", ".webp", ".avif", ".jxl". I use ".tif" rather than ".tiff" because the enumerator is Tif.

For MIME types I use "image/tiff", "image/webp", "image/avif" and "image/jxl". The encoder lookup probably keys on these strings, so that code still needs checking to confirm it accepts them. A test should pin both the extension and the MIME type for each new enumerator, and check that no new format falls back to the JPEG values.